When a session loaded from a file has its source or destination changed, saving back to that file asks nothing. That silently replaces the load the file held, and a batch file made for that load still runs it. Saving there should ask first, as it does for another session's file.

Today TTaskSession only remembers FileName. LoadFromFile sets it, and the save dialog treats that file as the session's own, so saving there asks nothing. The session never notes what load the file actually holds. So the dialog cannot tell a plain re-save from one that turns the file into a different "From : ... To : ..." load. I'll keep the summary of the file's content in FFileSummary, noted by a protected KeepFileSummary() once the file is read or written. LoadFromFile clears it so a stale summary never carries over. OtherLoadInFile() returns that summary only when there is a file, the summary is known, and GetSummary() now differs. Otherwise it returns empty, so new sessions and unchanged ones still save silently.

I compare summaries rather than diffing the settings field by field, because the summary is what a user and a batch file recognise. SetOwnFile gains an optional otherLoad argument, and TSessionSaver passes OtherLoadInFile(). The dialog then asks, as it does for another session. The loaders and savers probably still need to call KeepFileSummary. Tests should pin three cases: unchanged re-save asks nothing, a changed source asks, and a refusal leaves the file intact.